The sample-game tests are split more finely than they need to be. One test checks that the full set of files is written and nothing else. A separate test writes the game a second time and compares bytes. Likewise, map loading and the village-map feature checks are two tests. Each test probably pays for its own full sample-game write in the fixture, so the suite is slower than it should be. The second-run check should also write into its folder the same way the normal run does, and compare exactly the files the first test already expects.

Right now `WritesEveryFileAndNothingElse` builds the expected name list, collects `found`, and compares the two sorted lists. `SecondWriteGivesTheSameBytes` is a separate test. It calls `WriteSampleGame(again.string())` into a sibling `_again` folder, walks `Folder()` with a recursive directory iterator, and compares `Contents` file by file. Splitting these apart means the fixture probably produces the sample game once per test, just to reach data the first test already has. The same is true of `MapsLoadWithTheirSizes` and `VillageMapHasTheFeaturesTheEditorShows`, which both open maps from the same folder.

I'll fold the byte comparison into the first test and rename it `WritesTheSameFilesEveryTime`. The comparison can then loop over `found` instead of running a second directory walk. That keeps the byte check tied to the exact list that was just matched against `expected`, and the relative-path computation goes away. One edge stays as it was: an extra file that appears only in `_again` still goes unnoticed, just as before, because both versions walk only the first folder. The folder argument gets a trailing "/". My guess is that the fixture passes its folder that way and `WriteSampleGame` appends names directly, so the second run should use the same form. I still need to confirm how it joins paths. `fs::remove_all(again)` stays before and after.

The village checks move to the end of the map-loading test, and the comment is trimmed to say what is asserted: empty cells, a block with its own panel list, tall blocks, and the bg,100,4800,1920 centre view with ground everywhere. The assertions themselves stay as they are. The merged tests should still report the failing file or map name through the streamed messages, so a failure points at a specific file.